Games whose screenshots are PNG files get no support today. A PNG in a game's picture folder is not listed among its extra pictures, so it can't be chosen as the default. A game whose only main screenshot is a PNG next to the other main pictures shows nothing of its own. PNGs should be listed and rotated like JPEG, GIF and BMP files, with the same lower-case, case-sensitive name rule. Setting one as default should turn it into the game's main JPEG as GIFs are. A main PNG should be shown when there is no main JPEG.

The name rule for extra pictures accepts .jpg, .jpeg, .gif and .bmp. The match is case-sensitive, so "x.JPG" and "b.Gif" are refused. It needs at least one character other than a dot before the extension, so ".jpg" and "..jpg" are refused while ".a.jpg" is accepted. It also matches the extension anywhere after that point, which is why "a.jpg.txt", "shot.bmp.old" and "a.jpgx" are listed. Today "a.png" is explicitly expected to be refused. I want PNG added under exactly the same rule rather than with a rule of its own, so "a.png" is listed while "a.PNG" and ".png" are not. The existing odd cases then keep behaving as they do for the other extensions.

Set as default works out its rules one after the other through DefaultImageRulesFor. The result carries copyJpeg, convertBmp and convertGif flags, and they are independent: "a.bmp.jpg" sets both copy and convertBmp. I am adding a convertPng flag computed the same way. "a.png" sets only that flag, "a.PNG" sets nothing, and every existing case gets false for it. A separate flag instead of folding PNG into the GIF path keeps the rule table uniform. It also lets the caller decide per format how to decode.

For the conversion itself, a GIF currently goes through a temporary BMP that is written by the conversion callback, encoded into the main JPEG and then removed. That temporary must never be the user's own shots/sf/temp.bmp. PNG should take the same route rather than a new encoder path, so that a single well-tested pipeline produces the main JPEG. I'm turning the GIF test into a loop over the GIF and the PNG. Before each round it resets shots/sf.jpg to "old" so a leftover JPEG from the first round can't make the second pass. Each round checks that the main picture then starts with the JPEG signature bytes FF D8 FF. It also checks that the temporary path differs from temp.bmp and no longer exists afterwards. The user's temp.bmp still holds its original content at the end.

The main picture today is probably always taken as shots/<game>.jpg. I'm adding a lookup, MainPictureName, that prefers the JPEG. It falls back to <game>.png only when the JPEG is missing, and when neither exists it still names the JPEG, so callers that report or create it behave as before. A directory called other.png must not count as a picture, so the check has to require a regular file, not mere existence. Once a JPEG is made, for instance by set as default, it wins over the PNG again.

Callers that build the main picture path need a look. The panel that draws it, the rollover, and anything that checks whether a game has a main picture should all go through the new lookup rather than hard-coding ".jpg". The code that writes the main JPEG on set as default still writes <game>.jpg.

The tests should pin down the name rule table with the new PNG cases and convertPng in the rules table. They should cover the main-picture preference in its four states: nothing, PNG only, both, and a folder with the PNG name. They should also cover the shared GIF/PNG conversion path, including cleanup of its temporary file and the user's temp.bmp left untouched.